When the filter is on, the grid shows rows through the filtered list, but a cell's text can only be read by real row index. Callers need a way to read a cell by its filtered view position. It should give empty text when the filter is off or the position is past the filtered list.

Today CTmxModel exposes GetRowCellText(column, out, r), which takes a real row index r and fills the cell text for source, target, attribute or prop columns. A grid drawing the filtered view has only the view position. So each caller has to map it through FilteredRows itself and decide what to do when the filter is off. I'd rather put that in one place: a const method that empties out first, returns at once unless FilterActive is 1, maps v with ViewRowToRow, and calls GetRowCellText only when the mapped row is not negative. That reuses both existing pieces and adds no new column logic.

The edge cases the test should pin down, using one FilteredRows entry whose Ref is 1:
- With the filter off, the text stays empty even though the entry exists.
- With FilterActive set to 1, entry 0 gives row 1's creation date, 20230303T000000Z.
- Position 1 has no entry, so it gives empty text.

The test should reset FilterActive afterwards so later checks in the same test are not affected. The header also needs the declaration and a comment.